A pool module only stops its brain and saves the knowledge base when it is destroyed, so nothing can save it earlier and learn whether that worked. When the language file cannot be created, the log still claims "Saved the knowledge base" or "Saved the session". An application that stops while turns are running needs to save each idle module on demand, exactly once, and know whether the file was really written. The operator log must never report a save that did not happen.

Today the whole stop-and-save path lives in ~TWebModule1. A session module hands off to EndSession and returns. A pool module stops its brain and, unless the path was refused, calls SaveLanguageFile and logs success. SaveLanguageFile returns void and quietly returns early when AtomicFileWriter::Open fails, so the caller cannot tell a written file from one that was never created. I'll make it return bool: false when Open fails, true after Commit. A failed write still throws IoError. Both EndSession and the pool path then log "Saving failed: the file cannot be written" on false, instead of claiming success.

I'll move the destructor's body into a public noexcept method that the destructor calls. Adding a separate save call beside the destructor would save twice. The method records stopped_ before it tries anything and caches saved_, so later calls, including the destructor, return the first result and write nothing more. saved_ stays false for a refused path, an unopenable file and a thrown exception, and all three are still logged. A session module never writes the language file, so the method delegates to EndSession and answers true. The application can then splice its idle cache out under the lock, save each module outside it, and report false if any save fails or any module is active. Tests should pin these down: false for an unwritable path, no second write from the destructor, and a busy module left unsaved until its turn ends.